The day statistics in GStats are read and written through bare numeric positions such as 3, 24 or 6 * scope, in the statistics code and in the tests. This makes it hard to tell which counter is meant, and easy to break the layout quietly. Each counter should be reachable by a readable name and scope, with the array size and scope count coming from one place.

Right now the statistics code has its own helper Base, which returns 24 for win and place plus 6 * scope. AddBoth writes to allIndex and to allIndex + 6 * scope. The array is typed std::array<int, 48> in several places. The tests poke at g[3], {24, 25, 26, 28, 37} and an index list for V3, and they only make sense if you know the 6-per-scope, 24-offset layout by heart. This header defines kScopes = 4 by hand.

I plan to define the layout once, next to GStats: a named counter enumeration, an index function over counter and scope, a total counter count and a scope count. This header will then take kScopes from that scope count, so the two cannot drift apart. I'll keep TicketsIndex, HitsIndex and PayIndex, since existing callers use them. Base goes away, AddBoth takes a counter, and the tests address slots by name. The tests should still pin the same values: every one of the counter and scope pairs gets its own position, and V3 stays at zero when it has no races.